The download tests have gaps. When a download fails, the suite can hang forever instead of reporting a failure, because waiting on a task that throws never returns. There is also no test that the package download follows an HTTP redirect to where the file actually lives, though servers and storage fronts commonly redirect. Nor is there a test for a connection dropped very early in the body. The progress test only checks the first text, not that a fast download produces just one. I want failing downloads to fail visibly, and these cases covered.

The Download fixture's Run currently calls QCoro::waitFor on AutoUpgrade::DownloadAsync. As I understand it, waitFor can wait forever on a task that ends in an exception, so a broken case hangs the test run instead of failing it. The shared test support needs a helper that runs the task in a local QEventLoop. It would co_await the task inside a small wrapper coroutine, catch any exception into an exception_ptr, and quit the loop. If the task is already done, it skips exec, which matters for tasks that are ready at once. Then it rethrows or returns the value. I'll call it Await and take the task by value, so callers holding a named task have to std::move it. The Check and Limits tests switch over too.

With that in place, I can add cases that might throw or hang. FollowsARedirectToThePackage serves a 302 at /p.zip whose Location header points to /store/p.zip, with 100000 bytes there. The test expects success, the exact pattern bytes in the target, and no log lines. That pins down that the redirect is followed silently and the bytes land under the requested name. Whether the download code already follows redirects still needs a look. If it doesn't, the production side changes with this test.

In BrokenBodiesFailAndKeepWhatArrived, I add a "dropped early" case: 500000 bytes announced, connection broken after 1000, and only those 1000 kept. This checks the path where the body fails almost at once, before much has been written. For progress, 3.5 MB served locally arrives well within half a second of the first chunk. So I can assert that the texts list is exactly the single "下载中 0MB / 3MB" rather than merely non-empty. That makes the throttling bound exact at the fast end, while the paced case keeps its bound of at most five.